When copying an entry's bytes fails with an exception on the copying side, for example because hashing or writing a block throws, recording the entry can hang. The copy stops taking blocks, so the writer can block forever once enough blocks are waiting, and finishing the entry can wait forever for a digest that never arrives. Instead, a failed copy should end the recording with a clear failure that says what went wrong and why, without hanging. An entry must never be made without a digest. Bytes handed in after the copy is declared complete should also be reported as a mistake.

Today `copyBlocks` loops on `changed_`, takes each block off `blocks_`, runs `digest_.update` and `put` with the lock released, moves the block to `spent_`, and sets `sha256_` from `digest_.finishHex()` once `complete_` is set and nothing is left. Two waiters depend on that loop. `addBytes` waits until `blocks_.size()` is under 16, and `finish` waits until `sha256_` is non-empty. If anything in the loop throws, neither wait is ever satisfied. The producer can stall with a full queue, and `finish` waits on an empty digest for good. Using an empty `sha256_` as the "done" signal is part of the problem, because it cannot tell "not finished yet" apart from "finished without a digest".

I plan to add a separate flag, `hashed_`, next to `sha256_` in the class. It means "the copier is done, one way or another". The loop and the `finishHex` call go inside a try block. The catch retakes the lock if the exception came while it was released, writes a "the copy failed: " message into the local `failure` only if nothing is there yet, and clears `blocks_`. After that, `hashed_` is set and waiters are woken, whether the copy succeeded or not. I could instead set `sha256_` to some sentinel on failure, but then callers could mistake the sentinel for a real digest. A plain flag keeps the two meanings apart.

`addBytes` now also wakes on `hashed_`. If the copy ended before `complete_` was set, the copy failed. The bytes are dropped quietly and `finish` reports the cause. If `complete_` is already set, the caller added bytes after `bytesComplete`, and that goes through `fail` with its own message. `finish` waits on `hashed_`, and if `entry.sha256` comes back empty it adds the failure "the copy has no digest". That way no entry is recorded without one, even if the copier's own message is lost somewhere. I still need to check how the local `failure` from the catch reaches `copyFailure_` in the unchanged tail of `copyBlocks`.

Tests should make `put` or the digest throw partway through a stream larger than the 16-block limit. They should confirm that `addBytes` returns, that `finish` returns a failure carrying the "the copy failed" text, and that no entry is made. A second test should call `addBytes` after completion and check that it reports the late bytes.